When a download or a save cannot write a file, the program says nothing. The logger's side file is dropped without a word if it cannot be written. If one half of a saved pair (the data file or the chart document) fails, the user never learns it. This happens both after "Load Data" and from the archive's "Save As". A user can walk away believing a mission is on disk when part of it is not. Each file that could not be written should be reported on its own, naming the file and the command that tried to write it. Whatever could be written should still be written.

Today `save_mission` writes the data file and the chart document separately. It keeps the two booleans only to decide what to note in the archive. When a half fails it is skipped, which is right because neither is ever half-written, but nothing is shown. The side file has the same problem one level down: the download throws away the result of `write_whole_file`. In `keep_download` there is no way to know it failed. The download side is changing so the mission carries a `side_file_written` flag, and I can read that flag here.

For the pair I'll call `show_not_saved` once per failed half, each with its own object name: "data_file_not_saved" or "chart_document_not_saved". A test can then tell them apart, and the message names the exact file. I could pass the error up to the callers, but `save_mission` already has both names and both results, so reporting here is simplest. The message should say which command the user ran. `save_mission` therefore gains a `command` argument: `offer_save` passes "Load Data" and `write_archived` passes "Save As". The header comment has to match.

For the side file, `keep_download` runs after the clock warning and before `archive_.keep_download`. I'll report there, and the save dialog only opens after the warnings are closed. I'll rebuild the path with `mission::side_file_path` from the program folder and logger id. The program folder is a QString while the function works in std::string, so I'll go through `QFile::encodeName`/`decodeName` so that non-ASCII folders survive. The archive-failure warning is also changing to wait before returning, so the order holds.

The test should create folders where the files would go: a "data.frd" folder, a "chart.tee" folder, a missing parent like "gone/pair", and an .INF side file name. It should check each case. Only the data half reported, with "data.tee" still written. Only the chart half reported, with "chart.frd" still written. Both reported. Neither reported. The side-file message must appear every time, with the text "Load Data: The file could not be saved as <path>.". It should then repeat the "both" case through the archive window's save button and expect "Save As" in the messages.